Under a real window manager the low-pressure main window doesn't fit the screen. At 800x600 its title bar and frame come on top of the designed size, so the bottom row of controls falls off the screen. A bottom panel makes it worse, and a left panel throws off the centring. The window should fit, frame included, inside the usable screen area, centred there, with nothing cut off.

Two related problems. Asking for a calibration walkthrough that is already open but buried leaves it buried, and it should come to the front. Closing the main window should end the program even while help, Trends, the close-up, a walkthrough or the intro is still open.

Today the TLowPresFrm constructor works out a width and height from the scene image, the logo and ScaleFactor. It calls setFixedSize with those and then moves the window to the centre of TScreen::Width() by TScreen::Height(). Those numbers describe the client area, but the design was always for the whole window. Once a window manager adds a title bar and borders, the outer window at 800x600 is taller than the screen. Centring on the full screen also ignores any panel, and the frame is never taken into account.

I want one placement helper in vcl/Forms that other forms can use too. It takes the designed outer size and clamps it to the available geometry. It subtracts the frame margins to get the fixed inner size, then centres the framed rectangle on the available area. The constructor comment should say that the frame takes its height from the blank strip under the control row. That is why shrinking the inside costs nothing visible.

TScreen then has to report the available geometry and the frame margins, and a test has to be able to set both. The catch is that the frame is only known after the window manager has framed some window. So a window built before that point must place itself again when it is shown, using whatever margins are known by then.

The cases I want pinned down all start from an outer size of 747x584 at 800x600 and 956x740 at 1024x768. With thick borders the outer size stays the same and only the inside shrinks. A bottom panel that leaves 570 pixels clamps the height to 570. A left panel shifts the centre into the 64..1024 span. The window must sit within about a pixel of the available centre, and every visible direct child must lie inside the client rect. A second test builds the form with no frame known and sets margins of 2, 24, 2, 2 before the show. The size should go from 747x584 to 743x558.

For bringing windows forward, BtnLowCaliClick just calls show() on the walkthrough. That does nothing to a window that is already visible and covered. BtnTrendsClick and THelpViewer::ShowTopic already spell out show, raise and activateWindow inline. I'll fold that into a ShowAndActivate helper that tolerates a null window, since the calibration pointers can be empty. Every site then gets the same behaviour. The walkthroughs' own buttons that jump to each other (BitBtn1 on the low one, BtnHighCali on the high one) probably still call plain show(), so they need the same treatment. The test covers main to low, main to high with the systems toggled, and each walkthrough to the other. Each case waits for the covered window to become active.

For quitting, Qt's quit-on-last-window-closed only fires when every window that has WA_QuitOnClose set is gone. An open help viewer, Trends window, close-up, walkthrough or intro keeps the loop alive. I could call quit() from the main window's close handler instead. I'd rather clear WA_QuitOnClose on the secondary windows so Qt's own mechanism reports lastWindowClosed. The help viewer gets that now, and the others still need a look to see whether they set it already. The test runs the real message loop, closes the main window from inside it and queues an exit as a backstop. It then checks that lastWindowClosed fired exactly once and that a Quit event reached the application. The other window is hidden afterwards so the next case starts clean.